A conversion can report success even when the destination disk never confirmed the converted database's writes. A failed flush goes unnoticed, so the delivered database may not be trustworthy. The run should stop and tell the user plainly, naming the folder and the point where confirmation failed.

Right now Converter copies the structure file into the working file and copies the tables. If writes were deferred, it restores normal writing with SetWriteMode on the destination path and passes any failure reason to MsgCheck. At no point does it ask the disk to confirm what was written. A flush error is silent, so a file whose writes were lost can still get the destination's name. I want a confirmation after the structure copy and another after the table copy, using the working file FTrabalho rather than the path. Any refusal should throw EFalhaDestino with the Unconfirmed kind, the system error text and the destination folder.

I also need to replace the SetWriteMode call with a helper that restores the usual settings and flushes. That helper throws on disk failure but returns a plain reason for a permissions refusal, which keeps the MsgCheck path for that case. The final message needs a note for unconfirmed runs, and the folder flush on rename should warn. Tests should pin down that a failed flush at each point stops the run with the right wording, and that a permissions refusal is still only reported.